When the Wayland compositor goes away, the keyboard process is ended by Qt without a normal quit. Today the NFC relay thread can then be left running into process teardown. The keyboard should instead end cleanly: a normal exit with code 1, and the NFC thread stopped while the bus connection still exists.

At present the constructor stops the NFC thread only from a handler on QCoreApplication::aboutToQuit. The existing comment says why: the relay thread calls into the bus client, so it has to be joined while the application and the bus connection are still alive, not during static teardown. The gap is the compositor disappearing. In that case Qt ends the process by calling exit() directly, aboutToQuit never fires, and stopNfcThread() never runs. The thread keeps going while statics are destroyed underneath it.

I want to keep the aboutToQuit connection, because it still covers a normal quit, and also register a std::atexit hook. That hook runs before the destructors of statics already constructed when it is registered. It calls stopNfcThread() through theInstance, with a null check. A function-local static flag makes sure the hook is registered only once, even if more than one instance is ever constructed. stopNfcThread may now run twice, from aboutToQuit and then from atexit, so I still need to confirm it is safe to call a second time. I also need to check that theInstance is cleared when the object is destroyed. For the test, I will stop the compositor and require the keyboard process to finish within the timeout, with a normal exit and exit code 1.